When the player dies, the restart never costs a life, so game over can never be reached. Several things also carry over between attempts. A hook from the anchor chain survives a new game or a stage or boss restart and pins the player to the old point. A death in the middle of a sword combo leaves the sword unable to start. The new-game starting body is also off. Deaths should use lives properly and end in game over, restarts should begin clean, and the player's state, attack, anchor and drawing choices should be open to the rest of the game and to tests.

Right now the player header gives other code very little. It has the PlayerRecord with bare fields, a PlayerAttackRecord that holds only `kind`, and four entry points: UpdatePlayer, UpdatePlayerExtras, DrawPlayer and DrawAnchorChain. Everything else about movement, damage, attacks, the anchor and drawing stays private to the player code. The states are magic numbers (1, 3, 4, 5, 8), and `reaction`, `facing`, `jumping` and `spin` have no documented meaning. That is a problem as soon as I want the death sequence in its own file, or a test that sets up an attack and checks what gets drawn.

The bug that hurts most is in the death sequence. After the fade it switches the scene back to stage start or boss start, but it never lowers `lives`, and as far as I can tell nothing else does either. So the game-over branch can never run. I am moving that step into its own file as PlayerDeathStep. At timer 0 it spawns the death effect and requests sound 6, then returns. Once the timer passes 240 it restarts: from ScenePlay it goes to stage start with stage music, and from SceneBossFight it goes to boss start with boss music. In both cases it takes one life. With no lives left it goes to game over with music 0. The fade runs from 60 through 239 inclusive. If the scene is anything other than play or boss fight and lives remain, nothing changes and no life is taken. I think that is right for the boss-clear scene, but it needs a look.

That file needs Player, SpawnPlayerDeathEffect and the scene and music globals. The effect module gets an empty SpawnPlayerDeathEffect for now. The header has to declare PlayerDeathStep. Since I am touching the header anyway, I will declare the whole player interface grouped by area rather than add one prototype. That means movement, damage and reactions, sword attacks with a full PlayerAttackRecord (active, frame, damage, duration, comboWindow, box, start point), named attack kinds, and an AnchorRecord with its phase and state meanings. Adding one prototype at a time would keep the split half-done and leave the magic numbers spread around.

The carry-over bugs are resets that miss fields. NewGameReset clears PlayerAttack but leaves the anchor hooked. SceneStageStartWork and SceneBossStartWork restart without releasing it either, so the player is pulled back to the old hook. Each of them should call ReleaseAnchor, which the header documents as putting phase 0 and state 0. AreaReset leaves `comboStep`, so a death mid-combo keeps the sword from starting again. It should zero it. NewGameReset also sets up the starting body wrongly. The foot probes should sit at y+25 with radius 10, the head probe should have radius 15, and boxBottom should be 65, which is what the game expects before the first UpdatePlayer places the body properly.

For drawing, I want the choice of sprite kept apart from the actual drawing. ChoosePlayerSprite fills the sheet, cell, offset and mirror, and returns false when the character is not drawn this frame. GetHpQuadSpan gives the span of each hit-point quad in single precision. Tests can then check both without a renderer, and the float type matters because the gauge is computed in float.

Tests should cover several things. One death in ScenePlay with lives remaining should lower lives by one and go to stage start with music 2, and the same in a boss fight should give boss start with music 4. With zero lives the result should be game over with music 0. The timer-0 frame should spawn the effect and request the sound without fading, and the fade should cover only 60 to 239. After each of the three restarts the anchor phase and state should be 0. After AreaReset `comboStep` should be 0. NewGameReset should give the probe and box values above.